Running a server from its tab has several rough edges. When a tab's server ends, whether by Stop, a crash or an interrupted restart, the run buttons can stay in the running state. The status bar and tab marking look a server up by whatever the port field says now, so they can report a server another tab has since started on that port. A tab opened while another operation is in progress stays blank without saying what it waits for. Waits inside Start, Restart and database creation ignore the person's Cancel. Each of these should behave sensibly.

Today `ServerWidget` holds all of the run logic itself. `on_bStart_clicked` checks for `~/.veltrc`, refuses when no database is chosen, picks an automatic port or falls back to 8069, then types the workspace cd line followed by `serverLines()`. `on_bRestart_clicked` interrupts and types `serverLines()` again without the cd line. Stop and Drop are thin wrappers under an `OperationGate::Hold`. Nothing listens for the server ending, so `setServerRunning(false)` only happens where something else calls it. On the main window side, `getCurrentPID` and `markServerTabs` use `getPort()`, the current text of the port field, so editing the field or a second tab reusing the port confuses which tab owns which process.

The fix for ownership is to ask the tab for the port its own server was started on. I will add `statusPort()`. While `run->hasStarted()`, it returns `run->startedPort()`, and `getPort()` when nothing was started here. The header should promise 0 once the started server has ended, which probably means `startedPort()` goes empty at that point and `toInt` yields 0. I need to confirm that in `RunControl`. `MainWindow::getCurrentPID` then prefers `statusPort()` for a `ServerWidget` page and only reads a bare `ttPort` field for other pages. `markServerTabs` compares against `statusPort()` as well. For the stopped state I connect `RunControl::serverEnded` to `setServerRunning(false)` in `startTerminals`. That covers every way the server can end, whatever the prompt looks like, without sprinkling calls through each button.

The cd-into-workspace line belongs to the shell, not to one button. I will hand it to `RunControl` once in `startTerminals` through `setShellSetUpLine`, so Restart gets the same set-up as Start. That needs a check in `RunControl` that it actually prefixes the line where a fresh shell needs it. With that done, the four button bodies, `chooseAutomaticPort`, `serverLines` and `afterServerTyped` can move into a separate operations unit, and the slots become one-line forwards. This is better than patching Restart in place, because the widget file is already large and the run flow is easier to test as a unit. The `QFileInfo` and `automaticport.h` includes go with it.

Cancel has to reach the waits. `delay()` now passes `OperationGate::shared().cancelRequested()` as the stop condition to `cooperativeWait`, so `sendOrderedText` and `sendCtrlC` come back early. Their header comments must say that cancelling is another reason for false and that `run->ending()` tells which one it was. `DBList::askNewDB` waits on `INT_MAX` for a choice. It must also stop on cancel and return `cancelMarker()` so callers treat it as a refusal rather than an empty name.

For the blank page, the deferred construction in `showEvent` waits on `OperationGate::whenFree`. Before queuing, if `ui` is not built yet, I show a note on the page naming the operation it waits for. The edge case is a page that already has its form, where no note should appear. The note should disappear once the form is built.

Tests should pin down several things. Stop kills by the started port, not by the field's current value. A tab whose server ended reports port 0 and is not marked running when another tab uses the same port. The buttons return to stopped when the server exits on its own. Restart runs in the workspace directory. A tab opened under another hold shows a label quoting the operation's name, for example "Fetch --all", has no form until the hold ends, and is built afterwards. The shared helpers in the run test move into a fixture so other test files can reuse them.